After an IdleInhibitor is destroyed, an activity change that was already being delivered when its listener was removed can still queue an update. That update can take a fresh idle inhibition that nobody ever releases, so the system stays kept awake. Once the inhibitor ends, nothing should hold an inhibition.

Today the destructor calls removeActivityListener and then syncs a release on the serial queue. The listener probably posts State::update onto that queue. If a notification is already in flight when the listener is removed, its update can land on the queue after the final release. The only guard in update before release is wanted == heldFlags. After release, heldFlags is presumably 0, so a nonzero wanted takes a new inhibition. The destructor has already run, so nothing gives it back. Making removeActivityListener wait for listeners that are mid-call would be a broader change to the process info code, and I would still need to confirm it covers work already queued.

Instead I mark the state ended on the queue, in the same sync that releases. Every update that runs after that point returns early, whatever it asks for. The shared State outlives the inhibitor through the captured pointer, so the late update sees the flag. A test should deliver a change concurrently with destruction, or queue an update after the destructor's release, and check that no inhibition is taken afterward.